Normalization currently gets automatic case branches (`auto : x`) wrong whenever their meaning depends on siblings that change. When a case is flattened into an enclosing case, or a restriction is pushed into a case, an automatic branch ends up covering the wrong points. The points it covers should stay the same before and after these rewrites, so that the normalized program still computes the same definitions.

Today an automatic branch means "whatever my siblings leave", and that meaning depends on which siblings it has. Two rewrites change its siblings without fixing its meaning first. The first is `flatten_case`, which splices an inner case's branches into the outer one. The second is `rewrite_restrict`, which pushes a restriction down into each branch of a case. After either one, the automatic branch takes what its new siblings leave. `rewrite_auto_restrict` also drops a restriction that sits under an automatic one. That is wrong too: `auto : D : y` covers only the points of D that its siblings leave, not all of D. And a plain restriction over an automatic branch, outside any case, currently throws its own domain away.

My fix is to make automatic branches explicit just before they leave their case. I am adding one helper to this header for that. For each automatic branch it turns `auto : x` into `R : x`, where R is the complement of the union of the sibling domains. If there are no siblings, it unwraps to the bare operand. I am not patching each rewrite separately, because one shared helper keeps the meaning in one place. The helper will be called from flatten, from restrict-into-case, and from a new case rewrite that settles automatic branches sitting over a restriction or a case.

Tests should pin down two things. First, a flattened nested case with an automatic branch keeps its original coverage. Second, a restriction pushed into a case leaves the automatic branch covering only its own leftover points.